The grade command only accepts an expected answer written as a truth table, so latches and other circuits with memory cannot be graded against a sequence of inputs and outputs. Teachers need `tessara-sim grade` to accept sequence expectations as well, and to grade a whole class quickly.

Today GradeCommand loads the expected file, checks `expected.table`, and passes `*expected.table` to GradeFiles, which takes a TruthTable. Anything that is not a combinational table therefore cannot reach the grader. I am widening GradeFiles to take an Expectation, which can probably hold either a table or a sequence, and the loaded result will carry it as `answer`. In this command that only means checking and dereferencing `expected.answer` instead of `expected.table`. The failure path stays the same: it prints Describe(expectedPath, expected.error) and returns kExitBadFile. I prefer one expectation type over branching on table or sequence in each caller, because then the worker threads, deadlines and report ordering stay in one place.

GradeFiles now also takes GradePath entries. CircuitFilesIn changes to return them, so the call here keeps its shape. A path with a refusal is reported as Failed with that refusal and is never read, still in operand order. Tests should check that a sequence expectation grades a correct latch as Same, that a bad expected file still exits with kExitBadFile, and that a refused path comes out Failed in its place.